A transfer report names the path of every job again, and how a path shows today depends on things it should not. It depends on where the job falls in a report, on which report first brought it, and on whether this machine has a font that draws Arabic. A Persian path with a non-joiner between two letters can keep the non-joiner in one row and show it as "<U+200C>" in the next. Ordinary text in any script should show as written, every time, whatever the job count, the font or the display. A renamed path should follow the same rule.

Right now a job's name is settled once, inside a per-report budget for the text engine, `ShownTexts::kShapedPerEvent`. Only that many names in a report get shaped. In any name past that point, a character such as the zero-width non-joiner shows by its code. The test pins exactly this. It sends `kShapedPerEvent + 8` Arabic paths, each with a non-joiner between two joining letters, and counts how many keep the non-joiner and how many show "<U+200C>". Then it checks that a later report repeats each first verdict. It also probes a `QTextLayout` with a `QGlyphRun` and skips entirely when no font draws U+0628. So the behaviour cannot even be checked on a machine without such a font, and a user sees the same path spelled two ways in one list.

The cause is that the answer comes from asking the engine what it draws. That is costly, which is why there is a budget, and it depends on the font, which is why the test has to probe. The companion header says the new rule asks no font. A non-joiner stays where writing needs it, between two joining Arabic letters as Persian and Urdu spell. After a letter that joins nothing on its left it draws nothing, so a name shows it by its code. That case now gets its own data in the outside-text tests instead of sitting in the drawn-alike list.

With no engine in the decision, the budget and the "decided once per job" memory stop mattering for what a name looks like. A larger cache or budget would only move the point where names change form, so I am not going that way. The test can drop the layout probe, the skip, and the `QGlyphRun`/`QTextLayout` includes. It should use a plain count of 60 jobs, which is comfortably more than a small budget would cover. It should also compare each name to its own path exactly, in the first report and the second. The renamed last job must equal its new path with the non-joiner intact. The comment above `QTEST_MAIN` about names being judged by the text engine no longer holds, so it goes.

Elsewhere, the outside-text tests switch to the new rule and run both offscreen and on X11. Under this rule both should yield the same texts; only the pictures that tell two names apart still use each platform's fonts. The transfer-log delegate now sizes rows from the tallest line of the names it has seen, since kept marks can make lines taller. The benchmark gains cases for the rule at scale: many reports with new marked paths, and many distinct ignorable-laden paths. I still need to look at how `ShownTexts` and its constant are used after this.

The test should pin three things. Every name equals its path in every report. The count of jobs has no effect. A rename follows the same rule with no earlier verdict carried over.